The published stream API wrappers cover Coinbase, FTX, OKX and the other exchanges, but there is no published component for the Cex exchange WebSocket API. Users who want a Cex stream with a registered class name cannot get one. Add a published Cex stream component, and add it to the fuzz harness.

This header publishes each exchange stream API through a thin subclass. Each subclass inherits its base's constructors and overrides ClassName, as TvrxWSAPI_OKX does over TvrxWS_API_OKX. The comment above each class lists which properties and events it exposes. The Cex stream base, TvrxWS_API_Cex, is probably already defined in its own header, but nothing here includes or wraps it. Until it is wrapped, it cannot be created by class name like the other exchanges. I will follow the same pattern: include the Cex stream header, then declare TvrxWSAPI_Cex with the inherited constructors and a ClassName returning "TvrxWSAPI_Cex". Its comment will list the Cex property and the OnCex* events.

There is nothing more to it than that, so it should match the existing wrappers exactly and not add members. Registration of the class with the component factory, if that happens elsewhere, still needs a look. The fuzz harness needs a Cex entry that creates the component through TComponent::Create and sets ApiKey and ApiSecret on Cex(). It should assign every OnCex* handler, so the test pins down that the events exist with the signatures the harness expects.